Today a voice can only be blended between two voices along a line. Users want to place a voice anywhere in a square spanned by four voices, to explore sounds between them. The command-line tool should take this as "morph A B C D OUT --at X,Y". Corners must return their voice unchanged, and each side must match the existing two-voice blend.

Today blendVoices mixes two voices at an integer percentage. Its Blender walks a copy of the heavier voice, rounds x·(100−mix)+y·mix through roundHundredths and clamps to range. Choices, the name and stepTime markers come from the heavier voice. A four-way morph needs the same rules with bilinear weights. So I am generalising the blender into a weigher over up to four voices with integer weights and a shared roundRatio, rounding halves away from zero. I am not layering three blends, because nested rounding would drift. In the header I declare morphVoices and kMorphSteps, so that x and y are clamped to 0–1 and quantised to whole steps.

The edge cases are several. A voice carrying the whole weight must come back unchanged, even with out-of-range fields such as a zero vector speed. Ties for the nearest corner go to the first of a, b, c, d. On a side, the result must equal blendVoices exactly. The CLI gets a morph command and a usage line. Tests should pin corners, sides at several mixes, the centre as the four-way mean with a's choices, and in-range output, including points outside the square.